A caller deciding whether the map's metadata will still fit (for example before a detach compaction, or while a writer waits for room) cannot learn what it needs from the map. It cannot see how many keys the map holds, how many shards hold a tree, whether a given key's shard holds one, or the worst-case node count of a compacted save. It also cannot make that count and decision while no writer changes the map.

Today the map exposes its sector count, its sector shards, destroy and reset, but none of the figures this decision needs. Nothing counts how many root slots are non-zero. lrbtree_cursor_close writes map->roots[slot] with a plain store, so reading a root outside the shard's lock is not clean either. The header block already keeps a running mapped_keys count, so that one only needs an accessor that reads it without a fence and returns 0 when there is no header. For rooted shards I plan to keep an interlocked counter. cursor_close bumps it when a slot goes from zero to a root, drops it when a slot goes from a root to zero, and stores the root with WriteNoFence64. lrbtree_reset sets the counter back to 0. The reader clamps a negative value to 0.

lrbtree_save_nodes gives an upper bound: one header block, then ceil(keys / leaf capacity) leaves, each index level above divided by the index capacity. Every level also counts one part-filled node per shard, and a final extra shard term is added. The capacities are guarded, with a leaf capacity of 0 treated as 1 and an index capacity of 1 or less as 2, so the loop always ends. I could hand out the writers' mutex or a snapshot instead, but a snapshot can be stale by the time the caller decides. A callback run under ExAcquireFastMutex keeps the counting and the deciding together, which limits it to APC_LEVEL. Tests should pin the rooted count across an insert into an empty shard, a delete back to empty, and a reset. They should also check that save_nodes with zero keys gives 1 plus the shards and grows with keys.